Orvex Lite has no real main window yet. Its startup only builds some long-lived windows and runs the event loop, so there is no workspace to hold the IP calculator, mask chart and integer converter windows. There are also no File, Start, View, Tools or Help menus, no tool bar, no always-on-top toggle, and no way to reach the options or about dialogs. I want a proper multiple-document main window that opens, cascades and tiles the tool windows. At start it should come back where the user left it when desktop recall is on, and stay on screen.

Right now this header declares one thing, RunOrvex, which takes the QApplication, builds the long-lived windows and runs the event loop. No main window class exists. That means nothing can hold tool windows of type TcChild, nothing owns the menus or actions, and nothing decides where the program appears on screen. The options dialog is being built out at the same time. It keeps program-wide options and fills a TOptionsRec that is meant to be handed to every tool window, so a main window is needed to own and pass that along.

I will declare TfrmMain as a QMainWindow with a QMdiArea at its centre. It gets the tool bar (including a stick button), the five menus, and actions for opening each tool, the edit commands, cascade and two tile orientations, always on top, toggling the tool bar, options, help and about. OpenToolWindow takes the tool's kind, and ArrangeNewToolWindow places a fresh TcChild. ToolWindows lists the open children so the window menu and tests can see them. The handlers stay public so tests can call them directly without clicking through widgets.

Placement at start is the part with real edge cases, so I am pulling it out into a free function, MainPlacement. It takes the settings file and the screen width and returns a rect plus a centre flag. With desktop recall on, it uses the saved place and size, but pulls the window back when the screen is narrower than the saved right edge. Otherwise it uses the designed place, and the centre flag says whether to centre on first show. Because the function only needs a SettingsFile and an int, I can test it without a display that has a particular geometry. SizeKeyName, which builds "Width<kind>" and "Height<kind>", goes beside it so the main window and whatever stores tool-window sizes use one spelling of those keys.

The dialogs come after the main window because they are its children. So construction and running need to be separate. CreateOrvexWindows builds the main window and then the long-lived dialogs in order, and SetForms hands TfrmLOptions and TfrmAbout to the window. RunOrvex then sets the application up, shows the window and runs the loop. A Closed signal fires once the window has saved its place. That lets the program end at that point instead of relying on the last window closing, and FClosed guards against the save running twice. The showEvent and closeEvent overrides route to FormShow and FormClose. FCentreOnShow carries the centring decision from placement to the first show.

Stay-on-top has two controls, the tool bar stick button and the menu item, and SetStayOnTop is the single place both go through. That keeps FStick, the button and the checked action in agreement. A splash timer and SplashPending cover a start-up splash, and VersionText and BuildText feed the about box. The RunOrvex caller and the project file both still need a look so the new sources and moc are picked up.

Tests should pin down several things. MainPlacement with recall off should give the designed rect. With recall on and a wide screen it should return the saved rect unchanged, and with a screen narrower than the saved right edge the rect should be pulled back onto the screen. The centre flag should be set in the cases meant for it. SizeKeyName should return "Width3" and "Height3" for kind 3. Opening tools should add entries to ToolWindows. Toggling through either stay-on-top control should leave both controls and FStick agreeing, and closing the window should emit Closed exactly once.